A description file can carry pictures as binary property values, and each picture is decoded when its property is set. A small file can hold headers for huge images, so reading it can take far more memory than any window needs, and the failure shows up partway through building the components. Before anything is created, the reader should refuse a description whose pictures together hold too many pixels. The error should name the picture that passes the limit, and programs that read larger descriptions should be able to raise the limit.

CheckDescription already walks the whole tree before anything is created or set. It checks classes, properties, references and duplicate names, and raises EReadError at the first fault. Binary values get only the property's own Check, which says nothing about what the bytes decode to. Pictures are decoded later, one by one, as their properties are set. So memory use is bounded only by what the headers claim. The natural place to refuse this is the checker. Catching it at set time would leave half-built components behind.

My plan is to add a way to read a picture's width and height from its header without decoding it, using QImageReader, and to follow Decode's choice of image for icon files. Bytes the reader does not recognise count as nothing. The checker adds width times height over every binary value into a running total. When the total goes past MostDescriptionPixels(), it fails with a message naming the property, its component and its size. The limit is an atomic setting that programs can raise. Its default is generous, far beyond any window's pictures. I count across the whole description rather than per picture, because many medium pictures cost as much as one huge one. The comparison is strictly greater than, so a total equal to the limit still passes.

The test builds PNGs in memory and puts a 20×20 picture and a 20×15 picture in two components, 700 pixels in all. With the limit at 699, reading must throw with a message that names "Raw of Second (20 x 15)", and the root must have no components. With the limit at 700 the same text must read without error. Afterwards the test puts the limit back to what it was.